When the relations installed fill the innermost levels and make a field of high degree, a gcd of large operands currently takes the field's road. That road first proves irreducibility and picks primes, and at high degree that proof is expensive, especially for towers. For many ordinary inputs the ring's own remainders would finish far sooner. They can also swell without bound, though, so they cannot simply be used unconditionally. What is wanted is a way to try the ring's multivariate gcd under a limit on processor time. It should give up cleanly when the limit is passed, so the caller can fall back to the field's road.

Today `multi_gcd` runs to completion. Its loop of pseudo-remainders, the helpers `prem`, `divide` and `content_of`, and the `euclid` loop over the coefficient ring carry no notion of time. Whatever the operands do, the caller waits until a result or a refusal comes back. The caller in the proved-gcd path therefore has only two choices when the operands are large: send them to `relation_field_gcd` or to `multi_gcd`. Neither is right for a high-degree field. The proof there is dear, while the remainders are usually cheap but sometimes blow up.

I want a wrapper, `multi_gcd_within`, that takes a budget in seconds and returns nullptr if the budget runs out. I measure processor time with `std::clock`, since wall time would count other work on the machine against the gcd. The budget lives in a file-local `budget_end`, where 0 means no budget. A cheap `within_budget()` check throws a private `OverBudget` type, and the wrapper catches only that type. I could thread a deadline parameter through every helper instead, but that means touching every signature in the recursion. A file-local deadline plus an exception keeps the existing functions unchanged. Unwinding is safe because the intermediate polynomials are held in `PolyHold`, which frees them on the way out. In `euclid` I place the check at the top of the step, before any raw `imag*` number for that step exists, so nothing unowned leaks.

The check goes at the top of each iterating loop: the main loop of `multi_gcd`, and each step of `prem`, `divide`, `content_of` and `euclid`. That is fine-grained enough that a swelling run is caught within one step, and a `clock()` call per step is negligible beside polynomial multiplication. A nested call has to respect an outer budget. If one is already set, I take the earlier of the two ends. A small RAII `Budget` object restores the previous value on every exit, whether normal, caught or propagated. Other exceptions, such as a refusal or a missing proof, must still pass through untouched. I round a tiny budget up to at least one clock tick so that a zero-second budget never turns into 0, which would mean "no budget".

Around this, other pieces need to change. `relation_run` has to become public so a new `ring_road_first` can decide, from the field's degree, whether to try the remainders first. That function also sets the budget and remembers relation sets that swelled, so it does not retry them. The caller in proved_gcd then tries that road before `relation_field_gcd`. Separately, `mod_method` should lengthen a growing prime list that is too short for even one image, rather than falling to Euclid.

Tests should pin down several things. A budget generous enough for an easy gcd must return the same result as plain `multi_gcd`. A tiny budget on operands known to swell must return nullptr, and after that `budget_end` must be back to 0, so a later unbudgeted `multi_gcd` still completes. A nested budget must never extend an outer one. A refusal raised inside the budgeted call must still reach the caller as a refusal and not be turned into nullptr.